Adding named paths should touch only what is named. `pelto add A.TXT dir gone.txt` should stage exactly those entries: names matched in any case, a folder taking everything beneath it (new subfolders too), and a deleted file staged as a deletion. Everything else should stay unstaged. The stat cache written by the last full status scan should be left byte-for-byte alone. Naming a file with no unstaged change, or one inside `.Pelto`, should fail with "'name' has no unstaged change". Separately, when a commit relinks the previous version, that version's object file should come out exactly as a whole save would write it.

What I want pinned down is the contract of a path-limited add. It should read the named files and folders and nothing else. The cheapest way to be sure it reads nothing else is to check the one file a wider read would refresh: `.Pelto/Stat.dat`. If `add` with names quietly does a full scan, it probably rewrites that cache, so I capture the bytes after a `Status()` and compare them after the add. Which code path `add` takes today still needs a look; the test states the behaviour either way.

For the cache to hold entries at all, files must be old enough. So the test sleeps 2.2 seconds through `test::RunProcess` before the status, which is why the include comes in. The same wait appears in the status-digest test for the same reason.

The edge cases go into one scenario. `A.TXT` is typed against `a.txt`. `dir` is typed against `Dir`, and `Dir/sub/e.txt` is a new file in a new subfolder. `gone.txt` is removed from disk. `b.txt` is modified but not named, so it must stay unstaged. The expected status lines use the backslash form and the ordering status already produces. `Dir/d.txt` is unchanged, so naming it afterward must fail with the existing "has no unstaged change" message. `.Pelto/History.txt` must fail the same way rather than be staged as repository content.

The other check sits in the commit-cycle test. The previous version gets its `NextVersion` link by copying its object file with the link changed, not by loading and saving it. Checking `NextVersion == 2` alone would pass even if the copied bytes drifted from what a whole write produces. So I compare `.Pelto/Objects/1.dat` against `v1->SaveToBuffer()`, which catches any drift in header, table or content layout from the in-place relink.